Some of our own types still carry the old "T" prefix, for example TGraphView, TGraphWidget, THelpWindow, TKeyEntry, TDrawSettings and TColor. Newer code names types without it, so the codebase mixes two styles, and readers can't tell the current convention from the old one. The graph view, its widget and their helper types, the help window, and the graph key and colour types should use the unprefixed style. Every caller, test and comment should follow, and behaviour should not change.

The view layer still declares TGraphView, plus helper structs and enums such as TScrollModel, TVScrollAction, TGridChoice, TVerticalZoom and TProbeMenu. The widget is TGraphWidget, the help window is THelpWindow, and the graph library exposes TKeyEntry, TDrawSettings and TColor. I'm dropping the prefix on these and keeping everything else the same: members, signatures and logic. This is a pure rename, so the compiler catches every use outside comments that I miss.

Some T-prefixed names, such as graph::TChannelList, graph::TGraphParams, params::TDataFields and TTickInfo, stay as they are in this step. Renaming them would reach much further, and I'd rather keep this change contained.

The header comments describing how to use the view, such as "TGraphView view(...)" and "new TGraphWidget(view)", need updating too. So does the widget header's note that the behaviour lives in the view. Otherwise the documentation would point at names that no longer exist.

Because the view's member definitions all change their qualifier, I'll re-indent wrapped parameter lists like drawValueGrid's so they stay aligned.

In the picture and help-window tests, the fixture member becomes app::GraphView, the vector of key entries becomes graph::KeyEntry, and findChild and findChildren look up ui::HelpWindow. Their assertions stay as they are. They already pin down what matters: the title block wraps 64 key entries, the manual loads with its pictures, and a second showHelp call reuses the same single window.